Under Wine the data grid is sluggish when stepping through records or painting. Each paint asks the system about the display depth again and again, and each step through the records redraws the scroll bars. Painting and navigating should cost only what has actually changed, while still looking right after the display depth changes.

Right now TPaintBuffer::Prepare calls SurfaceBits(like) on every paint. That helper asks the DC for its selected bitmap, and if there is none it falls back to GetDeviceCaps. Prepare then throws the bitmap away whenever that depth differs. The grid also calls ManyColors(dc) for every data cell. Both are display queries, and those are slow under Wine. The buffer can read its depth once, from the bitmap it just created, and expose it through Bits(). If GetObjectW fails, it should assume 32.

The depth check in Prepare then goes away. That means the buffer no longer notices a change of display depth by itself, so the header comment has to say that the caller releases it. The grid should do that on WM_DISPLAYCHANGE. Paint should compute focus and colour depth once per paint, from buffer_bits_ while composing off-screen and from the canvas otherwise. The scroll bars get a separate cache so that an unchanged bar is not redrawn. Tests should pin down two things: a smaller Prepare reuses the same bitmap, and Bits() matches the created bitmap.